The viewer only reopens the last run's file, and only when the folder listed at close was the one that file came from. I can't pass a script or folder on the command line or drop one on the window. The window's size and place, the panel edges and the picture zoom are not restored between runs. When a file has no sections of the chosen kind, the list is simply empty and nothing says why. I want paths I name to open directly, the last place kept even after browsing elsewhere, and a status-line note that says what the file holds instead.

Today the TForm1 constructor takes only the settings path and always calls RestorePlace. That function gives up when the saved folder differs from state_.LastDir. CurrentPlace also records the file and section only when loadedFolder_ equals LastDir. So if I load a script and then list another folder, the place is lost at close. I want CurrentPlace to store the loaded file's own folder whenever a file is shown. RestorePlace should then check that folder for readability, go to the section, and afterwards call EnterFolder on the folder that was listed at close if that one was different.

For opening a path, I add an openPath parameter as a QByteArray rather than a QString, because folder and file names are kept in the file system's bytes throughout, in kFileNameBytesRole and LastDir. The constructor tries that path first and falls back to RestorePlace only when it is empty or cannot be opened. I keep the path handling itself in a PathOpener, which can also serve drops on the window. The form exposes one public entry point, OpenScript(folder, fileName). It enters the folder only if it isn't the one listed and looks up the list item by its byte name, not its display text. If the file is not among the folder's script files, it shows an error box. It clears the filter so the sections show. There is one edge case: if the file is already the current item, setCurrentItem would not reload it, so I call FileLstDblClick directly. The function returns whether loads_ moved, so the caller learns whether anything was actually loaded.

The rest belongs in separate helpers instead of growing TForm1 further: a StatusNotice, a PictureZoom, PaneSplitters, WindowPlacement and a ShortcutsHelp. BuildRoom is called from BuildControls. RestoreRoom is called at the end of the constructor, after Thumbnails->Restore. ChooseFolderAct and QuitAct become members, probably so the shortcut help can list them. ListSections should set the notice from NothingListedText(kind, SectionCount of the other kind) when no names come back, and clear it otherwise. AdoptScript clears the notice's file note when a new script is taken.

Tests should pin down the exact notice texts, including the singular "1 package" and the zero case, "No packages or symbols in this file". SectionCount must count continued lines as the list does without joining them in the caller's script. In the window, a symbols-only file should leave the earlier preview untouched and show the note, and switching kind should clear it. A file that isn't a script should get the "none at all" text. A filter that hides every section must not raise the note, because that is not a file without sections.